The window's classes and accessors mix English and German names. Fields are DigitField, panels are TextPanelWidget, the announcement widget is AnsageWidget and is reached through N1::Ansage(), and the window's session is reached through maschine(), while most of the surrounding code is written in German. The window's public surface should use one consistent German vocabulary. Tests and accessibility code should name these widgets the way the window now exposes them. The behaviour must not change: field names, values, announcements and the version-dependent repeat of a digit all stay as they are.

The window test in this file reaches into the window through types and accessors that are being renamed. It declares fields as DigitField*, reads announcements through w->Ansage().text(), casts to AnsageWidget* to query the accessible interface, and connects to AnsageWidget::gesagt. The header is moving to Ziffernfeld, Tafel and Ansager, with ansager() and sitzung() as the accessors. So the test must follow, or it will no longer compile.

The underlying need is naming consistency. The header already uses German names for the machine: Sitzung, Einheit, Starteinstellugen, Setzealleszurueck. The widget classes were the odd English ones. I choose a plain rename over keeping compatibility aliases such as a typedef DigitField or an Ansage() forwarder. Aliases would leave two vocabularies alive, which is the problem being fixed. The test is internal code and can simply move with the header.

In this test, the changes are mechanical. The N/A/S loop declares Ziffernfeld* f. Every w->Ansage().text() becomes w->ansager().text(). The const_cast used to get a QAccessibleInterface targets Ansager*. The connect in the keystroke-sequence test uses &Ansager::gesagt and keeps the lambda that collects spoken text. The ternary in the last QCOMPARE is only re-indented, because the longer accessor shifts its alignment. Its condition stays the same: QT_VERSION < QT_VERSION_CHECK(6, 8, 0) expects "1", and otherwise "Multiplikationswerk auf null".

Nothing observable should shift, so every expected string stays as it is. That covers the "Reihe 6: 00 12 00 00 00 00" announcement, the Notification role, the name matching text(), and "Multiplikationswerk auf null" after C. The per-field accessible Name and the Value "0" also stay. They are the regression guard that the rename, along with the window's switch to building fields individually, keeps the same accessible behaviour. The repeat-digit behaviour is now configured through the session, constructed as sitzung_(ZiffernWiederholen) instead of being held in the window. The Qt-version branch in this test therefore still pins that Orca 43 hears the second 1 from the window and Orca 48 does not.

Other files need the same treatment. The accessibility code's TafelZugang, AnsagerZugang and FeldZugang take the new types. main_window includes the renamed layout and session headers. Any other test or code that still says TextPanelWidget, StartTimerAdapter or maschine() probably needs a look as well. Timer1() now returns a QTimer, so tests that inspected the old adapter may need adjusting.